Text cartridges can come from anywhere, so loading a truncated, corrupted or oversized one should never crash the loader, and anything that does load should save and reload to the same text. Today nothing checks this. Some copy paths also call memcpy with an empty buffer, which is undefined behaviour and trips sanitizer builds. We want a regression test for hostile text files, and those paths cleaned up.

Several helpers copy a std::vector or buffer with memcpy even when it may be empty: compress_mini's pointer overload, hash_cart, orbo_cart_to_image and the vdisk handle's h_read and h_write. An empty vector's data() can be null, and memcpy with a null pointer is undefined even for zero bytes, so a sanitizer aborts on an empty code section or a zero-length read. I guard each copy on a non-zero size rather than rewriting these spots, since the surrounding logic is already correct. While I'm in the test files, I rename working_fixture to CartWorking so its suite name matches the other Cart* suites.

The new test in the CartText suite pins down three behaviours. Every truncation of full.ob, stepping 37 bytes at a time, must load once the cut reaches 15 bytes, and the code must stay within 65535 bytes. Three hundred rounds of 20 random byte overwrites past offset 15 must still load, and the saved text must survive a save-load cycle unchanged. An input with twenty __lua__ sections of 30000 characters plus twenty __gfx__ lines of 500 'f' must load with exactly 60001 code bytes and gfx pixel (127,19) set to 15. That last check probably confirms that repeated gfx sections fill successive rows and that overlong lines are clipped.